The data the toolkit window (and every other window) edits is called `Model`, a vague name that doesn't say it is the open project. Rename it to `Project` throughout, headers included, so the code reads as what it is. Behaviour must not change.

Today frmToolkit takes a `Model&` in its constructor, forward-declares `class Model`, and keeps it as `m_`, reading `m.WindowLayout.Toolkit` into `state_`. The same type reaches DataGridView, LivePlots, WindowHub, frmConfig, frmAbout and others. Several of those headers include "model/ProjectModel.h", which is being replaced by "model/Project.h". The type is being renamed to `Project`. A typedef alias from `Model` to `Project` would hide the mismatch but keep two names alive, so I'm doing a straight rename.

In this header only the forward declaration, the constructor parameter and the member type change. I keep the parameter and member names `m` and `m_` so the bodies stay untouched. The constructor definition in the .cpp must match, and so must any callers that build frmToolkit. Because this is purely a type rename, the existing tests only need to compile and pass. No new behaviour needs pinning down, beyond checking that no stray `Model` reference is left in the project.